The main window's widget and action fields still carry the form's generic component names: Panel1, Panel10, Page2, Toolbar2, KeloBevel3, Edit2 and so on. Code that toggles the bars, switches panes or resizes the console command line cannot be read without a lookup table, and the old header needed trailing comments just to say which button was which. The fields should get names that say what each thing is, across the UI struct, its users and the tests. Nothing visible to the user should change, including object names and menu handler names.

Today the view controller works only through positional form names. View1Click copies the visibility of Panel1, Panel2, Page2 and Panel3 into the checkmarks of Toolbar1, Favourites1, PageTwo1 and mScrollbar1. PopupMenu4Popup does the same for the Toolbar2, Favourites2 and Scrollbar2 copies in the bars menu. The click handlers flip a bar's visibility, keep both menu copies in step, and for the toolbar and favourites bar call placeBelow so the toolbar sits under KeloBevel3 and the favourites bar sits under the toolbar. If the toolbar is hidden, the favourites bar goes under the bevel instead. The constructor watches Panel10 for resize events, and Panel10Resize stretches Edit2 to fill it inside a one-pixel inset.

The logic is fine. The problem is that nothing in it can be checked by reading. "Is Panel3 the position bar?" has to be answered somewhere else. I am renaming the fields of MainWindowUi to descriptive names, and this file just follows: toolbar, favoritesBar, rightPages, positionPanel and topBevel for the widgets, and toolbarAction, barsToolbarAction and the like for the two menu copies of each toggle. On the pane side there are leftPages, leftPage and leftFiles, plus rightPages, rightPage and rightFiles. The console becomes consolePanel and consoleCommandLine.

One option is to rename the object names along with the fields. I am not doing that. The header comment will state that each widget keeps the form's component name as its objectName, because object names may be looked up at runtime, for example by saved settings, style rules or lookups by name. Those lookups still need a look before I can be sure that leaving them alone is enough. I am also keeping this class's method names: View1Click, Toolbar1Click, Panel10Resize and the rest. Handler names are set through setHandlerName in the command names header and bound through CommandTable, so renaming the methods here would probably have to happen in step with that table. That is a separate change. The field rename on its own stays mechanical.

The edge cases are about keeping behaviour exactly the same under the new names. Pagetwo1Click must still show the splitter before the pages and hide the pages before the splitter. rightpanel1Click must still return early when the right pages are hidden, because a hidden pane cannot take focus. The favourites placement must still choose between the toolbar and the top bevel based on whether the toolbar is currently shown. The event filter must still compare against the same console frame it was installed on. If the constructor and eventFilter fall out of step, the resize silently stops working. Context1Click still parents the help window to the toolbar's window, which is simply the main window.

Other files need the same rename. The header needs the new field names, and its per-button comments go away because the names now say it. Composition code that builds BrowseController and HistoryController passes fields by designated initializers, so those struct members get renamed too: filterBox, selectedFileField, favoritesBox, historyList, leftPages, leftPage and historyPage. Anything else that uses m_ui or rig.ui needs a sweep. The compiler will catch every missed field, which is the main reason this rename is low-risk.

The existing tests should carry over with only their names changed. designLayout checks the timer interval, the time label text, the status text, the device combo count, tab texts, the hidden selected-file field, the default action of the right files menu, the play button's size and tips, and the tab focus policy of the add-favourite button. toolbarEndsAboveFavourites presses Ctrl+1, Ctrl+2, Ctrl+2 and Ctrl+1 in the left file list. It then checks that both bars are visible, that the top bevel sits above the toolbar and the toolbar above the favourites bar, and that the toolbarAction, favoritesBarAction and barsToolbarAction checkmarks are set. Passing both unchanged apart from names is what shows the rename is behaviour-neutral.